Several lines in the kernel session's fit-command builder run past the project's line-length limit or otherwise differ from what the code formatter produces. The same drift probably exists in a few test files and in the whole-number search code. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

In KernelSession::fitCommand, two statements are wider than the formatter allows. One appends the curve variable and the two constants, const1 and const2, to the model. The other appends the closing piece that ends in "BestFitParameters". I will rewrap them the way the formatter would. For the model line, that means breaking after each "]+" so each ternary on isFree sits on its own continuation line. For the closing pieces.append call, the brace-initialised pair moves onto the following lines. I could hand-wrap them some other way or pull the pieces into local variables, but that would move away from what the formatter produces and bring the drift back the next time it runs. Only the whitespace between tokens changes, so the command text the function builds stays exactly the same.

The same pass touches other files. A long QStringLiteral(...).arg(condition) call in the kernel language tests gets split. The data rows in the auto-fit settings tests get re-aligned. In the search code, a doubled blank line goes and two long report concatenations are rewrapped. None of this changes logic. Running the formatter in check mode should report nothing afterwards, and the existing tests, which compare the kernel command text and error messages, should pass unchanged.